When product status rows are filtered by brand, the query only compares the product's brand column. The lookup should reach the brand's products through the brand key, and each product's request items through their key, instead of relying on a plain comparison. This should also be covered by a brand lookup case.

Today productStatusRows appends " AND p.CCDMARCA = ?" and binds the brand. Nothing else in that branch tells the database to reach products by their brand key, or to reach itemsol rows by the product they belong to. My reading is that the brand lookup probably ends up scanning instead of seeking. The other helpers seem to express keyed access through keyMatch, so I want to use it here too. I add one condition for produto on CCDMARCA and one for itemsol on CCDPROD and CODUNID, tied to p.CCDPROD and p.CODUNID. I still keep the explicit p.CCDMARCA comparison so the filter stays exact.

The brand value now appears in two places. Instead of binding it twice, I switch to a numbered placeholder, ?N, built from params.size() + 1, so a single bound value serves both. The placeholder's number has to match the brand's position in params, which is right only because the brand is appended immediately afterwards. I also still need to confirm that keyMatch returns a fragment that ends with its own conjunction, because I concatenate its result directly. A lookup case, ProductsOfABrand, runs productStatusRows with status -1 and brand "5001", so the status clause is skipped and only the brand filter applies.